The delvoka-console tool has no way to ask it for its own usage text. Today, "--help", "-h" or "/?" is probably treated as an argument it does not understand. Users should be able to pass any of these three and get the usage printed with nothing else done. This should hold even when other arguments are on the same line, so that asking for help can never start a purge or an interactive session.

Right now, `parse_arguments` returns nullopt for anything it does not understand. The `usage` text only lists `--list`, `--toggle`, `--purge`/`--yes` and `--wait`. So there is no help request at all, and a user who types `--help` probably lands on the unknown-argument path. I'm adding a `help` flag to `Request`, defaulting to false. The parser then recognises `--help`, `-h` and `/?` and sets it. I'll put a second synopsis line and an option line into `usage`, so the text documents itself. I'm making the parser's rule explicit in the header comment: help among any other arguments is help alone. I prefer that to rejecting the combination as malformed. Someone who writes `--purge --help` is asking what purge does, and running it or refusing them both serve that badly.

Beyond the header, the run function needs a look. When `help` is set, it should print `usage` and return without installing the window or touching any client. The exit status for that case is probably 0. The parser must also not fail on arguments placed after the help flag, even ones it would otherwise reject. Tests should check each of the three spellings alone, help mixed with `--purge --yes` and with an unknown argument, and that `interactive` work is skipped.